The renderer's caches misbehave in two ways. Kept bitmap pictures are never limited, so drawing many resized backgrounds keeps growing memory. A very large destination tries to build a full picture of that size, and an empty or negative one is not rejected. The same polyline drawn first as one shape and then as another reuses the path built for the first shape. The bitmap cache should stay within a byte budget that can be adjusted, dropping the least recently drawn pictures first. Oversized pictures should still draw correctly without being kept, impossible destinations should draw nothing, and paths should match the shape requested.

Right now DrawBitmap looks up mBitmapCache by bitmap and destination size. On a miss it builds the premultiplied sheet from the bitmap's area and resizes it into a full destination.width by destination.height picture with MakeResizedBitmapPicture. Only after that does it throw if the resize type is invalid. Nothing bounds the total size of kept pictures. Nothing stops a destination of 2147483647 on a side, or of zero or negative size, from reaching the allocator. DrawPath has a related flaw: mPathCache is keyed only by the polyline handle, and it rebuilds only when the polyline reports a change. A polyline stroked as Open and then drawn Filled gets the Open path back.

The path fix is small. LGraphicsPath records the PathShape it was built from, and DrawPath drops the entry when the shape differs. For that, PathShape has to move above the nested class in the header so the nested class can use it. I'm keeping a single cache slot per polyline rather than keying by shape, because switching shapes is rare and a rebuild is cheap.

For bitmaps I validate the resize type up front, and only when the area's size differs from the destination. MakeResizedBitmapPicture copies a same-sized area as it is whatever the type, so rejecting an unused type there would be a behaviour change. After that check, a destination with width or height of zero or less, or larger than Platform::kLargestImageSide, returns without drawing, since no surface can show it. Sheet construction moves into a lambda, because both the cached and the uncached paths need it.

The budget is a member with a default of 128 MiB, and a setter so tests can shrink it. Before a new picture is kept, MakeRoomInBitmapCache sums the kept pictures at four bytes per pixel. It then evicts the entry with the oldest lastUse until the new bytes fit. I compare lastUse through a signed 32-bit difference so the ordering survives the counter wrapping. The loop stops once nothing is kept, so a picture larger than the whole budget cannot spin it. Any picture above a quarter of the budget is never kept. Caching it would evict everything else, and rebuilding it every frame at full size would waste memory. Instead DrawVisiblePartOfBitmap works out which part of the destination touches the active surface, using the canvas translation and the surface size with floor and ceil, clamped to the destination. It asks MakeResizedBitmapPicture for just that window of the whole picture and draws it at the window's offset. If nothing is visible it returns. This needs the resizer to accept a window in whole-picture coordinates, with an overload for the whole picture so the cached path stays unchanged.

One edge case worries me: a stretched window must sample as if it were part of the full picture. The bilinear filter steps in fixed point from the image's own corner, so a channel may round differently by one. I accept that and test for it rather than demand exact equality. Summing bytes on every insert is linear in the cache capacity, which should be small, so I'm not tracking a running total that could drift from the entries.

Tests should cover four things. First, oversized, empty and negative destinations draw nothing and keep nothing, for each resize type. Second, with a budget of four small pictures, drawing six keeps the last four at exactly four pictures' bytes. Redrawing one kept picture and one evicted one should then evict the least recently drawn. Third, a picture too large to keep matches the cached result within one per channel under several translations, with nothing kept. Fourth, drawing the same polyline as two shapes yields each shape's path.